The CSV import tests lean on more machinery than they need. The fixture's station lookup helper is a template whose only job is to cast the station it finds to a chosen subtype, and just two tests use that. One of them looks up a stream flow it made itself a few lines earlier, when it could keep the pointer it already has. I want the helper kept plain and simple and these assertions made more direct. The tests should check exactly the same behaviour as today, so they stay easy to read and maintain.

Today the fixture's Find is a template over TStation, defaulting to TEntity. It calls FindStation into a TEntity pointer and static_casts the result to TStation, or returns nullptr when nothing is found. Only two tests pass an explicit type. StationLinesCreateStationsWithTheirFields uses Find<TReservoir> to read FReservoirType. DailyLineChecks uses Find<TStreamFlow>("Q1", ...) to read FDailyData[1]. So the template parameter exists only to hide a downcast that the callers could write themselves.

I make Find a plain function that returns TEntity*. The reservoir check then does its own static_cast<TReservoir*> at the call site. The reservoir "r3" comes from the import itself, so the test has to look it up and cannot hold a pointer to it. DailyLineChecks is different: it builds Q1 with new TStreamFlow(rbd_, "Q1"), so I keep that pointer as q1 and assert on q1->FDailyData[1]. That drops a lookup and a cast for an object the test already owns. The case-insensitive lookup ("r3" against "R3") is still tested in the reservoir assertion, so nothing of value is lost.

An edge case to think about: keeping the pointer assumes the import updates that same object in place and does not swap in a new one. The old lookup assumed the same thing, since the created station is found by its code. Every other Find call already used the default TEntity, so none of them need to change. The assertions stay the same in meaning: the reservoir's type is rsNatural, and Q1's day 1 value is MissingReal after the failing lines are rejected.